Matrix products in this code are small (a few rows of contrasts, cells or transformed variables), but every product goes through the BLAS dgemm. The call overhead costs more than the arithmetic, and this sits on a hot path of repeated computes. Products should get cheaper while staying bit-for-bit equal to what the reference dgemm gives. Results must not drift. Callers that only need trace(A²) should get it without forming A², exactly equal to the trace of the product. The eigenvalue and Cholesky routines should stop allocating scratch storage on every call.

Today RealMatrix::multiply works out the dimensions, returns early if any of them is zero, and then hands the whole thing to lapack::dgemm with transpose flags and leading dimensions. For the sizes we actually multiply, that is a Fortran call with argument checking and a check of the XERBLA record. Most of the time goes to that overhead rather than to the flops. eigenvalues builds a std::vector for the imaginary parts on every call. cholesky builds a temporary RealMatrix, copies into it, factors it, and copies it out again.

I want to write the product by hand, and it has to match the reference dgemm exactly. With beta 0 and alpha 1, reference dgemm ends up with each C(i,j) as a running sum over l = 0..k−1 in ascending order, starting from zero. So I compute each element as one chain of additions in that order. There is no pairwise summation, no reordering and no splitting of the inner index. Splitting the inner index would be the usual way to speed this up, but it changes the rounding. The speed comes from a different place. I form four rows of a column of C side by side, in a template sumProducts<ROWS>. That gives four independent accumulation chains that overlap in the pipeline, while each one is still a strict left-to-right sum. Any leftover rows go through sumProducts<1>. The transpose flags become strides: aStepI, aStepL and bStepL in a small Strides struct, plus bStepJ. One loop then covers all four combinations. I use size_t for the strides so the index arithmetic doesn't overflow 32 bits. It is probably worth checking that the build doesn't contract a*b+c into an FMA here, because that would break bit equality.

For edge cases, k == 0 leaves the sums at zero and copies zeros into C. That keeps the existing "empty inner dimension gives zero, not stale storage" guarantee without depending on what resize does. If m or n is zero, the loops simply don't run.

I'll add traceOfSquare. It sums each diagonal entry of A² over l in order into its own variable, then adds the diagonal entries in row order. That is exactly what multiply followed by trace does, so it is bit-equal to the product's trace. A single running sum over all products would not be. For eigenvalues I reserve n + lwork doubles from the workspace, put the discarded imaginary parts at the front and let dgeev work in the rest. For cholesky I copy straight into out and factor it in place. That means out can no longer alias this, so I'll assert against it.

Once multiply stops using it, nothing calls dgemm any more. I'll remove the wrapper, the dgemm_ declaration and the Operation enum. I'll also update the header comment and the xerbla comment, since they mention BLAS routines without INFO. The illegal-argument test currently relies on dgemm, so it should keep only the dpotrf case, which checks INFO −4 and that nothing is printed.

The tests should pin down the summation order. A row of {1e17, 1, −1e17, 1} times a column of ones has to give exactly 1, which is what a forward sum gives and what a backward or pairwise sum doesn't. That check should run in all four transpose combinations. I'll also add the missing transA-only case to the existing transpose test. For traceOfSquare, a few matrices should compare with EXPECT_EQ against product(a,a).trace(). One case, {{1e8,1},{1,1}}, must give exactly 1e16 + 2.